The safeguarded Newton root finder has two problems. First, it always evaluates f at both ends of the bracket, even when the caller already has those values from setting up the bracket. That wastes two evaluations per call, which matters when f is expensive. Second, it can fail to declare convergence when a tiny Newton step lands exactly on the bracket end that the current point just became. It then bisects and creeps back toward the same point, wasting steps or running out of them. Callers should be able to pass known end values, and such converged steps should be accepted at once.

Right now find_root takes lo, hi and a guess. It computes f_lo and f_hi itself before checking for exact zeros and a sign change. Many callers probably found the bracket by evaluating f at its ends, so they pay for those evaluations twice. I'll add an overload that takes f_lo and f_hi next to lo and hi. The existing signature stays as a thin wrapper that evaluates f at the ends and forwards, so current callers are unaffected. The wrapper has to repeat the !(lo <= hi) check before it calls f: it must not evaluate f at a reversed or NaN bracket, and it should return the same NaN, 0 steps, false result.

The convergence issue is in the loop. After evaluating at x, the bracket shrinks so that x becomes one end, a or b. The newton_fits test requires newton to lie strictly inside (a, b). A Newton step that has really converged can round onto x itself, which is now an end of the bracket. Then it fails the fit test and the loop bisects. Each bisection halves toward x and keeps drifting back, so a converged root costs many steps or hits max_steps. The fix is to check the step size before the fit test. If |newton − x| ≤ tolerance·|x|, return newton as converged with the current step count. A NaN newton fails that comparison and still falls through to bisection.

Tests should check three things. The new overload must give the same result as the old one when given the true end values. It must return a root exactly when a supplied end value is zero. And a smooth root whose final Newton step rounds onto the bracket end should converge in few steps, not run out.